The list decides whether to free a node by checking if its item sits at a fixed offset after it. A node the list allocated itself can be mistaken for an embedded one when the heap happens to place an unrelated item right after it, and then that node leaks. List-made nodes should always be freed. Edge slots are embedded by design, so their per-edge size should stay fixed.

Today FreeNode deletes a node only when NodeGoesWithItem says the item does not sit kNodeItemOffset bytes after it. EdgeSlot relies on this: its edge lies exactly at that offset, so the list leaves the node to its item. But ListNewNode allocates a bare SListNode. Whether some other allocation, possibly the item itself, starts right after it is up to the heap. When one does, the list wrongly treats its own node as embedded and never deletes it. The fix belongs in the list code: pad list-made nodes so the address at kNodeItemOffset falls inside their own allocation, and delete them through the same padded type. With glibc's minimum block size this probably costs no memory. Changing the check instead would break the embedding that EdgeSlot depends on.

In this file I only reword the comment, because the list does not free an embedded node; it leaves it to its item. I also pin sizeof(EdgeSlot) to 64, since millions of edges multiply any growth. A test should build many list-made nodes whose items are allocated back to back, then free them under a leak checker. The pinned EdgeSlot size still needs a look against the block-per-page arithmetic.